The calibration record is packed to one byte, yet the code decoding a sensor block indexes its array members in place: focal length, principal point, rotation and position. Each such access goes through a misaligned element pointer, which is undefined behaviour and draws compiler warnings. The sensor geometry must decode without it, giving the same K, R and C as today.

CalSensorGeometryFromBlock builds K from block.focalLength and block.principalPoint. It copies block.rotation into g.R element by element, then computes C as −R·position using block.position[j]. Because TCAMERA_INFO lives under #pragma pack(push, 1), every one of those subscripts takes a pointer to a float that may not be aligned. The header comment already says packed members are read by value only. Array members can't be read that way by subscript.

I'll copy each array out whole into local aligned arrays with CalCopyOut, keyed by offsetof(TCAMERA_INFO, member), and do the arithmetic on the copies. Rotation goes straight into g.R, which is a plain float[9]. I prefer this to taking member addresses or adding per-member accessors, because one memcpy-based helper covers every array and needs offsetof, which is why cstddef is pulled in. The record builder, the factory data and the tests that fill blocks need the matching CalCopyIn. The existing decode test should keep asserting the same K, the rotation and the recovered centre (600, −1900, 225) from a block written this way.